The method windows reach into the main window just to open the product website from their logo image, and they pull in unrelated collector and main-window headers to do it. The logo click should open the browser without these windows depending on the main window.

Right now TForm78::Image15Click calls Form1->lanciabrowser(). That means the file includes "main/main_window.h" for a single call, and it also includes "collectors/memorandum_window.h". The result is a dependency from a method window back onto the main window, and each of these windows carries it. Opening a browser is not main-window behaviour, so the logo click should call qv::web::lanciabrowser() instead. Some sibling windows already include "shared/web.h", so it probably lives in the web module. That is better than keeping Form1 and adding a forwarding wrapper, because a wrapper would leave the coupling in place.

With the call gone, I can drop both includes. I add "shared/receivers.h" in place of the memorandum header, since the Memorandum export in this file probably now goes through that receivers interface. I still need to check that nothing else in the file uses Form1 or memorandum symbols. The same swap applies to SmallGroupWindow, TForm42, GridMethodWindow, GroupAnalysisWindow and AbsoluteRankingWindow. A test should confirm the logo click opens the product address whether or not the main window exists.